The append path keeps its own loop for writing a whole record, retrying on EINTR and treating a zero-byte write as an error. Other POSIX code probably needs the same "write all bytes" logic, and separate copies can drift apart. Appends should use the shared implementation and keep today's behaviour: a failed append leaves no partial fragment, a full disk is still noted, and the caller still sees the original errno. Separately, a header that includes file_modes.h only so other files receive it should stop doing so.

Right now the anonymous-namespace write_all in this file loops on syscalls().write. It advances on positive results and retries on EINTR. On a zero return or any other error it turns the failure into an error code, with zero mapped to EIO. It then calls note_disk_full when is_disk_full matches, cuts the partial fragment with remove_fragment(fd, written), restores errno and returns false. Both append_holding_lock and end_torn_record call it. The cleanup after a failure is specific to appends. The loop itself is generic, so I want it to live in platform/posix/write_all.h.

I'm keeping a thin local wrapper and naming it write_record. That avoids a second write_all next to posix::write_all, and the name says it writes a record with cleanup. The wrapper calls posix::write_all(fd, bytes, count, &written). The out-parameter matters: remove_fragment needs to know how many bytes reached the file before the failure, so the shared helper must report partial progress and not just a bool. I capture errno at once, before note_disk_full or remove_fragment can overwrite it, and restore it before returning false. The pointer becomes const void*, so the static_cast to const char* in append_holding_lock goes away. I still need to check that the shared helper retries EINTR, reports a zero-byte write as a failure with errno set (EIO before), and keeps the written count accurate. Otherwise behaviour changes.

The header cleanup goes with this. The error-kinds header pulls in file_modes.h only so other files get it. I'm dropping that include and adding file_modes.h directly to the file that uses it. Other files that relied on it probably need the same fix, and the build will show which ones.

Tests should cover these cases:
- A short write followed by ENOSPC leaves the file at its old size, calls note_disk_full and returns with errno ENOSPC.
- A write interrupted by EINTR still completes.
- end_torn_record still adds a newline after a torn record.